Fatal messages travel through a shared ErrorText field in the session state. Code can set it and return instead of stopping, so a GIF with a bad header or an oversized image can carry on into later steps. Every detected failure should stop at once and show its own text.

Today Fail writes session.state.ErrorText and then throws FatalError, and ShowFatalMessage reads its text back from ErrorText. The file-error trap in RunProgramFrom has to store ErrorMessageFor's result in that field before it can show anything. The GIF reader, for its part, does not throw FatalError: ReadGifHeader and ReadGifImage set ErrorText and return, and callers must check the field afterwards. The message and the halt are separate, and that is where they can drift apart. FatalError already carries its text, so I give ShowFatalMessage a text parameter, have both catch blocks pass it (e.Text() or ErrorMessageFor), and remove Fail so nothing else keeps the field in use.

Call sites such as StartUp's EGA.PLT check then throw ui::FatalError directly. The GIF checks throw too: a bad signature, a missing separator, and an image that is oversized or empty. Callers that cleared ErrorText or tested it after reading still need a look. Remaining reads of ErrorText, for example in QuitProgram, probably should go as well. Tests should pin down two things. A truncated or bad GIF reaches the fatal path with its exact text in report.fatalMessage, including "Bad GIF siganture" with the signature in front. A file error still gets its numbered message.